The editor benchmarks measure typing, pasting, clicking then typing, and undo/redo. None of them measures the very first edit made in a file that has just been opened, which is when the undo memory stores its first step. We claim that this first step costs the undo memory only a counter. A benchmark should check that claim by reporting both the time and the resident memory growth of that first edit, across the usual file sizes.

BM_ClickThenType already records a mouse action, types, and reports MB_grown. But it repeats over 30 iterations on the same pane, so after the first iteration it measures steady-state steps, not the first one. To isolate the first step, each iteration needs a fresh Pane. It is built from state.range(0), opened on cp932File(range(1)), and the caret is put in the middle. All of that happens with timing paused. Then the timed part is recordAction(ActionMouse), three key clicks (A, B, C), and afterEdit. That timed part should be exactly what a user's first click and word cost.

For memory, I call malloc_trim(0) before the first residentMegabytes() reading and again before the second. That way freed-but-held heap doesn't blur the delta. I take the second reading before p.reset(), so the pane's own freeing doesn't show up in it. Since each iteration builds a fresh pane, I keep only the last delta instead of summing. I run it with Iterations(1), because opening a large file each time would be slow and one sample answers the question. I report in milliseconds, since a single run that includes afterEdit is not a microsecond-scale number. I register it with Apply(sizes) next to the other benchmarks. If MB_grown comes out near zero for large files, the counter claim holds. A growth that rises with file size would mean the first step copies the text.